Controls in the options model are addressed by raw string literals such as "cmbTeX", "chkMulti" and "tbstrip" throughout the app, the tests, the benchmarks and this fuzz harness. A misspelled name fails silently at run time. Every caller should use one shared, compiler-checked set of control names instead.

Right now this fuzz target calls model.setText with QStringLiteral("cmbTeX") to point the model at the scratch doc.tex before it writes and processes the page. If that literal were ever mistyped, or the control renamed, nothing would catch it. The model would simply hold text under a name no handler reads, and the fuzzer would quietly exercise a different path. The same risk runs through the conversion code, the key handling, the benchmarks and the tex4ht tests. I'm switching all of them together to the named constants in settings/controlnames.h. That way one header is the source of truth, and a typo becomes a compile error.

In this harness the edit is a single call that becomes ctl::cmbTeX. I still need to check that this file sees the header, either through an include I add or through one it already pulls in, since some of the other files add the include explicitly. The behaviour should not change, so the existing fuzz and unit tests only need to keep passing. A useful check would be that each constant matches the control name the model and UI register.